When the settings file is written by hand and lacks the PTT port keys, the configuration sheet treats every opening as a first run. It replaces the stored QSL mark and first mode display with the defaults "J" and "RTTY", and it seems to ignore the operator's changes to ports and the audio centre slider. "設定完了" never ends the first run. The stored values should be kept, changes should take effect at once, and finishing should end the first run. A transverter IF offset that is not a number should be refused where it is typed.

In `loadEndSteps`, the branch for an unconfigured system selects PTT port none, sets the call to "NO CALL" unless one is stored, and then always writes "J" into `Text4` and "RTTY" into `Text6`. After that it returns early. The early return skips whatever later clears `g.CfgSheetLoading`, so the handlers probably go on treating the operator's clicks and drags as part of the load. I will set `Text4` and `Text6` only when `QSL_Mark` and `MODE_Disp1` are not stored, and clear `g.CfgSheetLoading` before returning. The branch itself stays because PTT port none is still the right default. Separately, the closing code has to store `COMPORT` and `COMCONT` on finish when they are absent, so the next opening no longer counts as a first run. `GetIniString` also needs to cut a value at its first NUL, so a hand-typed call keeps its real text.

`loadRigSteps` currently calls `Text16_Change()` to derive `TransverterIfHz` from the loaded text. Since `Text16_Change` now rejects non-numbers with a message box and returns early during `loading_`, the load computes the hertz value itself with `TransverterIfHzOf`. Tests should cover three things. First, a hand-written file keeps its mark, mode and NUL-cut call. Second, port and slider changes apply at once, and finishing writes the port keys. Third, typing a letter into the IF box prompts and restores the offset in use.